Large workbooks are slow to open, edit and save, and they use more memory than they need. Opening copies the whole Workbook stream and hashes the entire file. Asking for a sheet's last column scans every cell. Writing a cell does a binary search and can re-validate the sheet layout. After a save, the whole saved file is probably parsed again from scratch. I want opening, repeated edits and save-then-keep-editing to stay fast on big files, with the same results as today. That includes noticing when another program changed the file on disk.

Today each sheet is a flat, sorted vector of `CellSlot`, and each slot carries both a 32-bit string index and a double. `Impl::stream` is an owned `Bytes` copy of the Workbook stream. `DiskStamp` keeps a size, an mtime and a content hash computed over the whole file at open. `lastColumn` loops over every cell on every call. `checkWritable` uses `lower_bound` over the cells and calls `checkSheetLayout` whenever the sheet has no edits yet. That means the layout can be checked again after a save clears the edits. `parse` takes only an image, so the state after a save can only be rebuilt by reading every record again.

The cell slot can shrink. A text cell never needs its number and a numeric cell never needs a string index, so I put `num` and `str` in a union. The cost is that whatever builds a `Cell` has to pick the member by `kind`. When a slot is made from an edit, it should start from the number and then overwrite `str` for text. I also want a per-XF `xfDate` table, worked out once from `xfFormat`, `customDate` and the builtin formats, so that deciding whether a cell is a date doesn't do a map lookup per cell.

For lookups I add a `rowStart` index to `Sheet`: the cells of row r sit in [rowStart[r], rowStart[r+1]). `find(key)` then only scans one row. It has to return null when the row is past the index, so the bound test is `row + 1 >= rowStart.size()`. `lastColumn` is stored when the index is built, and the public `lastColumn` only folds in the edits on top of it. The index depends on the cells being sorted by key, which parse already guarantees, and an empty sheet gets a single zero entry. `layoutChecked` records that the sheet's records passed `checkSheetLayout`. It is `mutable` because `checkWritable` is const, and it carries across saves, so a sheet is checked once.

The stream becomes a `ByteView`. When the compound file stores the Workbook stream contiguously, it points into the image `cfb` already holds; otherwise it owns a copy. `RecordWalker` has to accept the view. Because the image stays alive, the content hash can go. `changedOnDisk` keeps the cheap size and mtime checks, and only when the mtime differs does it compare the file with `cfb->image()`. That image is padded to whole sectors, so the comparison needs the file's length check plus a guard that the new file is no longer than the image. `DiskStamp` moves into `detail` without the hash.

For saving, `serializeStream` fills a `SaveLayout`: each substream's end, its INDEX position, and the XF that each edit received. `parse` can then take the previous `Impl` and that layout, and adopt the old cells with the edits merged in instead of decoding them again. When every edit hits an existing cell, which is the common case, the slots are updated in place. `save` calls `cfb->replaceStream` with the serialized stream directly so that the layout is captured. `danglingLabels` marks text cells whose index runs past the string table, and its readers still need a look.

Tests should pin down a few things. A workbook re-read from disk after a save should match the one that was taken over, including new cells, dates and text. `lastColumn` should still include edited cells. Shared-string parsing across CONTINUE boundaries should stay correct: a phonetic block cut by a boundary, and characters that switch from one-byte to two-byte after a fresh flags byte. Finally, a change on disk with the same size but a new mtime should still be detected.